On a small screen, a dialog that cannot be resized is made to fit by shrinking its font and layout, so its text can end up too small to read. A fixed-size dialog should instead keep its text at a readable size and let the user scroll its contents, while still fitting on screen. A resizable dialog should go on shrinking as it does now. Separately, combo boxes take their template height, which includes the drop-down list, so a closed combo can reach down over the control beneath it. It should take Qt's own height instead.

When CreateFromTemplate builds a top-level dialog, it works out the available area minus the expected window frame. It hands that size to FitDialog, which gives back a scale and, if the template does not fit, a smaller font pixel size. The dialog units come from that scale, and the client rect is mapped from the template. A window without WS_THICKFRAME then gets setFixedSize to that rect, and other windows are resized to it. Shrinking is the only tool, so a large fixed dialog on a small display has its font pushed down until it fits, however small that is.

The fix is to split the two cases. Only the user can cure an oversized resizable window, by resizing it, and its own minimum already limits that, so shrinking stays right there. A fixed window can never be resized, so past a readable size it should stop shrinking and scroll. I compute fixedSize once, as not a child and without WS_THICKFRAME, and pass it to FitDialog so that it can stop at a readable font. FitDialog's own behaviour with that flag still needs checking. I then compare the mapped content size with the limit. When the limit is non-empty and the content does not fit inside it, the window gets a fixed size from DialogScroll::WindowSize(content, limit), and a DialogScroll is attached that takes content and limit. Otherwise the old fixed or resizable sizing stays as it was. Child dialogs never scroll, because their area and frame are empty.

The DialogScroll has to be created after all controls exist, and after the combo box fix-up. That fix-up looks only at direct children of the dialog widget, and the scroll wrapper probably moves the content somewhere else.

For combo boxes I keep the template geometry, then look for direct children that start below the combo's top and overlap it horizontally. The combo's height is capped at the distance to the nearest one. The floor is the font's line height, so a tight template never collapses it. A combo with nothing below it keeps its height. Hidden siblings count as well. That seems acceptable, since they occupy that space in the template.

Tests should check four things. A fixed dialog bigger than the available area scrolls, and its window fits that area. Its font stays at or above the readable minimum. A resizable dialog of the same size still shrinks and gets no scroll area. No closed combo overlaps the control below it. Because a dialog can now be clamped to the available area, the existing centring test should compare the window against PlaceFrame's placement for the opener and screen. It should not require exact centring on the owner, and it needs room for frame uncertainty.